The shutdown code that builds the "save changes?" question and the "save failed" message has lines wider than the column width the project now formats to. Its ternaries and long string concatenations are wrapped differently from the rest of the code base. I want this file to follow the same formatting as its neighbours so that reading and reviewing it is consistent. The German and English texts, the dialog buttons, the icon and the title must stay exactly as they are, because users see these messages and the tests compare them literally.

Right now `textSaveQuestion` returns a ternary whose `?` sits on the `return` line, and the English branch runs past the column limit. `textSaveFailed` has a signature that does not fit on one line, and its German return chain is packed so that several pieces overflow. In `frmMAIN::saveOnClosing` the `dialogs().message(...)` call is split right after `=`, which leaves its arguments hanging past the limit too. Nothing here is broken in behaviour. The problem is only width and wrapping style, and the same reflow is going through the test files and `StartUp` as well.

I'll let the formatter's rules drive the layout instead of hand-tuning each line. The ternary moves its `?` and `:` onto their own indented lines. The long parameter list wraps after `workingCopy`. The message call opens its parenthesis on the assignment line and indents the arguments as a block. I could have shortened the code instead, for example by pulling the literals into constants or building the text with `arg()`. That would touch the wording and the translation layout, though, and it goes beyond a formatting pass, so I'm leaving the expressions as they are.

The main edge case is the text itself. Every `QStringLiteral` has to stay in one piece. A literal that gets split across lines, or a space that moves from one literal to the next, would change what the user reads. The concatenation order matters in the same way: `kLineBreak` and `why` must still fall between "konnten nicht gespeichert werden." and "Die Arbeitskopie", and before the OK/Abbrechen sentence. The English branch of `textSaveFailed` already fits, so I leave it alone. The `MsgButtons::OkCancel` and `MsgIcon::Exclamation` arguments and the `mnuBEENDEN` title lookup also stay unchanged. The control flow after the dialog is untouched too: Cancel returns false, otherwise `m_keepWorkingCopy` is set.

For verification I'm relying on the existing shell tests. They check the exact German question text with the "&Beenden" title. They also check the start of the failed-save message and its working-copy sentence, plus the English variant and the Cancel path. Those tests are being reflowed too, so I need to make sure their expected literals stay byte-identical, not just wrapped. If they pass unchanged in meaning, that confirms the formatting pass left the behaviour alone. No new test is needed.